The refused-save editor tests cannot set up their database trigger on PostgreSQL. The setup for the hospital record trigger (a plpgsql function plus a trigger, or a SQLite trigger) goes through the fixture's usual statement helper. On PostgreSQL that path fails, so the tests never reach the point where the hospital system refuses a change. We want the trigger setup to run on both SQLite and PostgreSQL, so the tests actually check how the editor handles a refused save on every engine.

Right now `refuseAdmissionRows` sends its DDL through the fixture's `exec` helper. On SQLite that is one CREATE TRIGGER using RAISE(ABORT, …). On PostgreSQL it is a CREATE FUNCTION with a dollar-quoted plpgsql body, then a CREATE TRIGGER that calls that function. Judging by the symptom, `exec` goes down a prepared-and-bound path, and the PostgreSQL driver prepares every statement it binds. A CREATE FUNCTION body with `$body$` quoting, plus the `%` characters from LIKE, is not something it can prepare. So the setup fails before the test does anything.

My fix is a small helper on the `RefusedSave` fixture, `execDirect`. It builds a plain `QSqlQuery` on `dm_1->db_1.handle()` and calls `exec(sql)` directly, so nothing is prepared. It asserts success and streams `lastError().text()` so a failure explains itself. All three DDL statements go through it, SQLite included, so both engines use the same path. I'm not changing the shared `exec` helper, because other tests probably depend on it binding values. Because of the ASSERT_TRUE inside a void helper, a failure ends only the helper and not the whole test. That limits the effect but still reports the error.

Edge cases: the `%1` placeholder is filled by `QString::arg` before the SQL reaches the driver, and the LIKE patterns hold `%R`, so no stray `%` should be left for a driver to misread. I should still check that `arg` never picks up the `%R` in '%REFUSE%'. I need the QSqlQuery and QSqlError includes. Any cleanup that drops the function and trigger probably has the same problem and needs the same treatment. The test itself should show that on PostgreSQL the trigger really exists and refuses the admission row, with kRefusal coming back to the user.